When the health check finds that the job starter QVLJOBSTR_ORACLE.EXE keeps exiting and is being restarted with a back-off, it only says that it keeps exiting. Whoever reads the verdict cannot tell why without digging further. The verdict should also give the exit code of the last exit, so the failure can be diagnosed from the health report itself.

The table in EveryVerdictFromItsFacts drives JudgeHealth from hand-built HealthFacts. The row for a job starter in back-off sets restartOnExit, a recent jobStarterExited, a non-zero backoffMs and a future restartDue. It expects kUnhealthy, running true, and the bare text "the job starter QVLJOBSTR_ORACLE.EXE keeps exiting". JudgeHealth already treats a zero backoffMs within the restart allowance as kStarting, so the back-off branch is where that message comes from. I want it to end with "(last exit code N)", taken from the recorded state.

This needs a jobStarterExitCode in the run state, which I probably have to add if RunState lacks it. The controller must record it when the job starter exits, and the state file has to write and read it, so those places need a look. I also need to decide how a state file without the field reads back, probably by leaving the suffix off rather than printing a made-up code. In the test I set the code to 7 in that row and pin the full text exactly, so a formatting slip fails. The "nothing runs" row only gets joined onto one line by the formatter, with no change in meaning.